Some serial drivers, such as UARTs that cannot send 2 stop bits, quietly change the line settings and still report success. Today the program says the port was set up and nothing more, so a line running 8N1 instead of the 8N2 asked for goes unnoticed. When the line differs from what was asked, standard error should say what it actually carries, name the driver's limits where known, and say what to do. The port should still be used. The end-of-run summary should also tell failures apart from displays that a stop request (a SIGHUP repaint) held back. Bytes discarded at close should count as failures.

Serial_Init builds the termios it wants and hands it to SetAttr, which retries tcsetattr on EINTR. It refuses the port only when the call returns nonzero. tcsetattr returns 0 when the driver accepted any of the settings. A UART that cannot send 2 stop bits just clears CSTOPB, and a driver stuck at one rate does something similar. Our check never notices, so "Serial_Init:: success" is printed over a line that is not the one the display needs. The fix is to read the settings back with GetAttr after a successful SetAttr and compare them with what was asked.

When they differ, the message should be useful and not just a flag. It should say what the line carries against what was asked, for example 8N1 at 9600 baud versus 8N2. It should name the driver from the character device's st_rdev where fstat gives one, and say what to do. That comparison and wording belong in a separate helper header (uart_limits.h) so they can be tested on their own. The port is still used, because most receivers check only the first stop bit. Refusing would turn a working display into a dead one. These messages are long, so SayWhy's 256-byte buffer grows to 1024. If reading the settings back fails, I say so and carry on.

The tests currently replace tcsetattr through a dlsym link seam. That can only make the call fail; it cannot play a driver that rewrites the settings and answers 0. I will route SetAttr through a replaceable setter, built the same way SetLineQuery already is, with null restoring tcsetattr. The refusing test then uses a setter that sets EIO. The new tests use setters that drop CSTOPB, or force B9600 and IXON, on a pty. The tests should pin down three things. The exact text on standard error. That the report and "success" line are unchanged and the bytes still go out. And that standard error stays empty when the line took every setting.

The second problem is the summary. SentWhole only says whether bytes were lost or skipped, and it requires handle != 0. It cannot tell a failure from a stop request. A SIGHUP repaint therefore shows up at warning priority next to real failures. I am replacing it with a three-way answer: whole, stopped, or failed. It is kept in PortInUse past Uninit_Serial, so the caller can ask after closing or after a failed Serial_Init.

Failure is now recorded at each place it happens:
- LosePort sets it.
- A failed open sets it.
- DiscardQueue sets it, but only when bytes were actually queued, since those bytes never reached the display.
- Refuse sets it unless the port was skipped.

That last rule matters for the lock. Today LOCK_STOPPED is given as a reason on standard error as if it were a failure. It should instead mark the port skipped and say why with a Notice, so the Refuse that follows does not count it as failed. The other lock outcomes still refuse as failures. One edge case: a display can be both skipped and failed, and then failed wins.

On the caller's side, the summary code has to collect failed and stopped names separately. After SIGHUP it warns only about failures and gives the stopped displays as a notice. DescribeOpenPortUse also takes the device name now, so that part and its callers need a look alongside this. I also have to check that Serial_Init resets PortInUse, including the new flag, for each display, since the comment says the port is set afresh there.